During a run, the term counts keep a second copy of every change that is held back across batches. Each commit merges the batch into that copy, which doubles the memory used, adds work to every commit, and can fail partway when memory runs short. The held changes should live in one place only, the tally that already collects them, and be written at the run's end or when too many pile up. If they can no longer be trusted, the counts must be left marked behind so they get recounted.

Today `TermCounts` owns a `held` map. `BeforeCommit` decides whether to hold by comparing `held.size() + batch.size()` with `kMostHeld`, and writes both maps when it does not hold. On a successful held commit, `AfterCommit` folds the batch into `held` entry by entry and catches `bad_alloc` to mark things lost. Meanwhile `SqliteIndex` clears the tally on `Begin`, `Commit` and `Rollback`, so the same changes sit in memory twice and are merged once per batch.

I will drop `held` and let the tally itself carry the changes across batches. `BeforeCommit` receives `tally.Changes()`, which then holds the batch plus whatever was held before it. It holds when lost, or when in a run and the tally's size is within `kMostHeld`. `AfterCommit(committed)` then tells the caller whether to let the tally go: it does so after a write, after a rollback, or once the changes are lost. `RunEnded` takes the changes, and `FinishRun` forgets them afterwards. `Begin` must stop clearing the tally. A rollback inside a run can no longer separate the batch from earlier committed changes, so it sets `lost`, and only `CountIfBehind` makes the counts current again. Outside a run, the rollback discards only that batch.

`Rollback` calls `AfterCommit(false)` too. After a failed commit it may be reached a second time, which should be harmless because the call is idempotent. Tests should check that several small batches in a run are written once, at `RunEnded`, with the correct totals. They should also check that a rollback mid-run leaves the counts behind until they are recounted, and that exceeding `kMostHeld` writes everything accumulated so far.